The thumbnailer test that is meant to show a HEIF picture turned "as its file asks" does not turn it the way HEIF files really do. It builds the picture with an encoder orientation option, while real HEIF files ask for a turn through a rotation property on the primary item. That is the case users actually hit. The test should store the picture unturned, mark it with a one-step rotation property, and check that the thumbnail comes out turned by that property. The decoder tests already build such files, and that way of building them should be shared rather than copied.

The HEIF decoder test has its own box-editing class, HeifBoxes, and a small Box helper. Box writes a property box from 32-bit words and an optional trailing byte. HeifBoxes takes a file libheif wrote and inserts a property into the end of "ipco". It adds an essential association for the primary item, found through "pitm", in "ipma". The associations go ahead of the item's existing ones, in the order they are added, which is what m_added tracks. It then moves every "iloc" offset that points past the end of "meta" by the bytes it inserted, and grows the sizes of ipma, ipco, iprp and meta. The decoder test uses this to build its irot, imir and clap cases.

The thumbnailer test is where this is missing. It sets HeifOptions orientation to 6 and expects red above blue. That does not use the irot property, so it does not test what a real rotated HEIF photo asks the converter to do. I want it to use the same file surgery, so the surgery has to move into the shared test support. I could copy the class into the thumbnailer test, but two copies of iloc-offset handling would drift apart.

For the shared form I plan a free function that takes the plain file bytes and a list of property boxes and returns the edited bytes, plus a property builder that does what Box does now. The decoder test only ever builds a HeifBoxes object, adds every property and reads File(), so a single call covers it. The m_added counter then stays inside the helper. The decoder test loses its ReadBE16 and ReadBE32 uses, so the byte_order include and the optional include can go. The loop over cases then just takes the returned vector for the fuzz seed, the decode and the preview file.

Some details need care as the code moves. AddPrimaryProperty uses ASSERT_LT and ASSERT_NE, which only return from the enclosing void function. In a function that returns a vector, those have to become failures that still return something, or the function has to be shaped so the macros still compile. The iloc walk handles versions 0 to 2, optional base-offset and index fields of zero width, and items with a nonzero construction method, whose offsets are left alone. The association byte is narrow unless the ipma flag says wide, so a narrow index has to fit in seven bits. That is probably fine for the few properties libheif writes, but it is worth keeping in mind. The helper also only works on files laid out the way libheif writes them: boxes below 4 GB and picture data behind "meta". Its comment should keep saying so.

For the thumbnailer, irot counts quarter turns anticlockwise. So a picture stored with its left half red and right half blue, given irot 1, comes out with blue above red. The expectations swap: blue in the middle at a fifth of the height, red at four fifths, and the pad's white still at the left edge halfway down. I will fix the test's comment to describe an anticlockwise turn too. Whether HeifOptions still needs its orientation field elsewhere needs a look before I drop it.

The tests should pin down two things. The decoder cases must keep their current expectations with the shared helper, which shows the move changed no bytes that matter. The thumbnailer must show the property-driven turn in its output, through the whole conversion and the pad fit.